When a song is started, the player's commands wait until the file has been opened and a decoder found. For an MP3 that can mean scanning the whole file for its length, so the window thread stalls on play, next and previous. Opening a song should be able to happen away from the window thread. The engine should then mix in the already opened sound, paused or unpaused.

Today SoundEngine::play does two jobs. It calls DecoderFactory::open on the path outside the lock, then wraps the decoder with PlayingSound::create using the output's rate and channels. Only after that does it lock the mutex and push the sound into the mix. The comment already notes that opening can scan a whole MP3. Keeping it outside the lock spares the render thread, but the caller still blocks. Sound wants a separate opener to find the decoder on another thread, so that part cannot stay inside play.

I'm moving the decoder lookup into a PlayingSound::open(path, rate, channels) factory. That drops the DecoderFactory include from this file. I'm also adding start(sound, paused), which sets the pause state before locking and adding the sound. That way a sound can't render even one block unpaused when it should be paused. play then reduces to open plus start, and it still returns null when no decoder fits. The opener needs outputRate and outputChannels, so the engine exposes those too. A test should check that start with paused true adds a sound that stays silent, and that play on an undecodable file still gives null.